The code that durably replaces a file on disk lives in this module: it creates the missing parent folders, writes the new content to a sibling file with an optional restricted mode, fsyncs it, then renames it over the target. It is also tied up with the settings and account record code here. Other parts of the project need the same durable write and the same "make parent folders" step, and copying them would let the copies drift. Move this behaviour to one shared place that every caller uses, while settings and account files keep being written exactly as they are now.

Today this file holds a small file-writing layer. `create_parent` makes the parent directories of a target and maps any `std::error_code` into `CoreError::io`. `write_synced` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It uses the requested mode, or 0666 when the mode is `fs::perms::unknown`. It runs `fchmod` again when a restricted mode is asked for, because an existing file keeps its old mode on open. It then writes everything, fsyncs, and closes with an error check. `temporary_sibling` swaps the extension, and `replace_file` chains these steps and finishes with `rename`. `write_account` calls `create_parent` directly before sealing the token.

The need is reuse. `temporary_sibling` and `replace_file` are defined outside the helper block at the top, next to `read_whole_file`, so they are probably declared in this module's header and called from elsewhere. The two lower-level helpers are file-local. Callers in other modules that want just the parent-folder step, or the whole durable replace, cannot reach them without duplicating them. I plan to move all four into a shared file utility module and drop them from this file. I will keep `read_whole_file` and `errno_error` here, since the record readers and the remaining code still use them. The directory helper becomes a public `create_parent_folders`, and `write_account` calls that instead. I am choosing a move rather than widening this module's header because these are general I/O utilities with no link to settings or accounts.

The behaviour has to survive the move unchanged. The move must keep:
- an empty parent path returning success without touching the filesystem;
- the explicit `fchmod` after open, so an old, looser file still ends up with the restricted mode;
- fsync before rename, so the rename never exposes a partially written file;
- the close result being checked, not ignored.

I also need to keep the sibling naming through `replace_extension`, including its quirk that a target with no extension just gains one.

Other changes follow from this. The header that declared `replace_file` and `temporary_sibling` must stop declaring them, and every caller needs the new include. `write_settings` presumably goes through `replace_file`, so this file must include the new module. The new module needs its own error-from-errno helper, or a shared one, since `errno_error` is file-local here. It also needs the `base::UniqueFd`, `base::write_all` and `CoreError` headers. Any build file lists need the new source too, which still needs a look.

Tests should pin down the following:
- replacing into a folder that does not exist yet creates it;
- replacing an existing 0644 file with a restricted mode leaves the result at that mode;
- the sibling file is gone after success;
- the target content equals what was written;
- an unwritable parent surfaces as a `CoreError` rather than a crash.

A round trip through `write_account` and the settings writer should show that their output is unchanged.